Optimizing an animated GIF by merging frames with the previous one can make the file larger instead of smaller. On content such as a scrolling picture, merging sets scattered pixels to transparent because they happen to equal the pixel underneath. This breaks up the runs the LZW coder relies on, so the frame compresses worse. The frame-merge optimization should never increase the coded size of a frame. Where merging does not help, the frame should stay as it was, including whether it is transparent. The point of the option is to shrink files, so it must not grow them.

Today TGIFImage::Optimize walks back past frames whose disposal is 3 and calls frame(i).Merge(&frame(j)) with no further check. Merge goes over each pixel and turns it to the transparent index whenever it matches the pixel below it in the previous frame. It compares by index when the two colour maps are the same and by colour value otherwise. That is a purely local test. Isolated matches in the middle of otherwise uniform rows end up splitting long same-index sequences into short fragments, and the LZW stream gets longer.

I want two things. First, Merge itself should be less eager. A pixel whose left neighbour in the same row has the same index continues a run, and making it transparent only cuts that run in two, so I skip it. Second, after merging I measure the result. I snapshot Data(), whether the frame was transparent, and the current GraphicControlExtension pointer. Then I merge, and if the data changed, I compress both versions into a QBuffer and keep the merged data only when it is strictly smaller. A size heuristic inside Merge alone could not guarantee the frame never grows. Actually encoding both versions is the honest measure, and Compress already exists.

The size helper has to measure what ends up in the file. For a transparent frame that means a copy that has been cropped first, because cropping happens later. An empty crop counts as zero bytes. A GIFException counts as INT64_MAX so the version that failed always loses. When I revert to the unmerged data on a frame that was not transparent before, Merge has probably turned transparency on. If the extension is the same object, I clear it with SetTransparent(false). If Merge created a new extension, I erase that one from Extensions(). In both revert and keep, the cached bitmap and mask are now stale, so I call FreeBitmap and FreeMask. I still need to check that Merge does not touch anything else, such as the colour map, that would also need restoring.

A test should take a scrolling image sequence and confirm that the optimized output is no larger than it was without merging. It should also check that a frame where merging is rejected keeps its original pixels and has no transparency flag. A simple static-background animation should still merge, and its file should shrink.